When a converter crashes on POSIX, the batch tool only reports something like "returned errorlevel 139". Users then have to work out for themselves that this means a signal killed it, and which signal. The error should name the signal, for example "139 (killed by signal 11, SIGSEGV)". Separately, there should be an "update only" mode that skips files whose output is already newer than all of their inputs, so repeated runs don't redo work. The end-to-end tests also need to capture a program's standard error apart from its standard output so they can check each stream on its own.

The platform layer's RunProcess already turns a signal death into 128 + N on POSIX, but it discards N itself. The caller only gets the exit code and can't tell a real exit status of 139 from SIGSEGV. So I'll have the POSIX RunProcess record the terminating signal, resetting it at the start of each call. I'll expose it as LastProcessSignal, with SignalName built on sigabbrev_np plus a "SIG" prefix. I'm choosing this over widening RunProcess's signature, which would touch every caller. Windows just returns 0 and an empty name, because its programs don't end by signals. The message side should only add the signal text when the code really equals 128 plus the recorded signal. An unknown signal gives an empty name, and the text then leaves off the name part.

For the update-only check I need a file's modification time that can be compared. LastWriteTime returns an optional tick count. The ticks are in the system's own unit and are only compared with each other, so I don't have to convert epochs between Windows and POSIX. It returns nothing when the name doesn't exist, and it follows links, matching how FileAttributes behaves. The caller should treat a missing time as "not up to date". Equal times should count as stale as well, so a file written in the same tick gets rebuilt.

ChildProcess::Start currently sends both streams into one output file. I'll add an optional errorFile parameter that defaults to empty, so existing tests still merge the two streams. The POSIX and Windows implementations both need to open that second file when it's given. Tests should pin down the signal suffix for a child that kills itself with SIGSEGV, and that stderr lands in its own file when one is named.